The two tables-server benchmarks, the evening one and the full-room one, each set up the same largest tablets evening by hand. That means resetting the globals, pointing the documents and data folders into a temporary directory, laying out a 21-table Mitchell with two boards a table, and writing the session and pair-name files. Only the tournament code differs between them. The setup should be written once and shared, so that a change to the evening's layout reaches both benchmarks at the same time and the two can't quietly drift apart.

Today BM_TablesServerEvening and BM_TablesServerFullRoom both open with the same block of setup. Each calls testing_support::resetGlobals and sets TALVARON_DOCUMENTS_FOLDER under the temporary directory. Each sets ProgramFolder and DataFolder, creates the data folder, and turns on TableDevicesMode, TabletsMode and PairsEntered. Each then calls MakeTabletMitchell(kTables, 2), WriteTabletSessionFiles and WritePairNameFiles. The only difference is TournamentCode, which is "BENCH" in one and "FULL" in the other. The full-room benchmark measures the server's memory over time, and the server side is being tuned for that right now. So I want both benchmarks to stand on exactly the same evening.

I'll pull the block into a free function in this file, layOutEvening. It takes the QTemporaryDir by const reference plus the tournament code. The code stays a parameter instead of becoming a constant because the two benchmarks do use different codes. I don't want to change what either one writes or where. I'm leaving the rest of each benchmark inline: the evening one switches on menuView().timerEnabled, and the full-room one starts TablesServerProcess on TabletSharedFolder. That work differs between the two, so it doesn't belong in the shared step.

One thing to watch is order. The helper has to run before anything reads ProgramFolder or TabletSharedFolder, which probably come out of the globals it resets. The call therefore goes right after the QTemporaryDir is made, in the same place the inline block sat. Nothing here has its own test. The check is that both benchmarks still build and run, and that their timings and memory readings look as they did before, since the files written are unchanged.